The cloud order page handles two things that have nothing to do with the order itself. It keeps the pay account list and the pay account combo box in step by hand, including an extra entry for a kept order whose account is no longer listed. It also looks after the QR pay window and its newest code. Because all of this lives inside the page, it is hard to follow and cannot be tested on its own. Each piece should stand alone with its own small interface, and the page should behave exactly as it does now.

Today the page holds the accounts in m_accounts and fills cbx_pay itself in fill_accounts. It blocks signals, adds one line per account and picks the one matching keep_company_id. When an order is already committed and account_of finds no listed account for that company, it appends an entry named after m_committed.account, or "单位账户 %1" when that is empty, and selects it. current_account maps the combo's index back into m_accounts. The appended entry sits one past the end, so it yields nullptr, and commit_blocker then reports kNoAccount. That works, but it only holds as long as the vector and the combo are changed in lockstep, and nothing enforces that except care inside this one class.

I want one object that owns the list and wraps the combo, so the two cannot drift apart. The page keeps only the decisions that belong to it. It still chooses which company to keep and what label a missing account gets, and it hands those to the box as a plain string, empty when there is no committed order. The explicit call to on_cbx_pay_currentIndexChanged after a fill stays, because the box probably still fills with signals blocked. accounts(), load_companies and commit_blocker all go through the box. A failed read must still leave the shown accounts alone, so the box is only set when accounts arrive. The box wraps cbx_pay, which exists only after setupUi, so it has to be built right there. Anything that calls accounts() before that point would now dereference an empty pointer, and that is worth a look.

The pay window side goes the same way. The QPointer, show_code and m_code_written, which is the written code waiting for its entry, move behind a member that owns the window. pay_window() simply asks that member for its window. That member is constructed with this, so I need to check that it touches nothing of the page during construction.

Tests should pin down a few things. The kept company is selected after a fill. A committed order with an unlisted account shows the order's own label and leaves no current account, so the commit stays blocked. A failed load keeps the earlier list. pay_window() still returns the open window and null once it closes.